Recordings only hold the raw ADC readings. When a channel profile with calibrations is loaded, a CSV written during a run should also carry each calibrated channel's value, in a column headed with its name and unit and shown at the channel's decimals. Otherwise anyone analysing the file has to redo the conversion by hand. Appending to an existing recording must still refuse a file whose header does not match the columns about to be written.

Right now FrameRecorder writes kCsvHeader when its output starts empty. For each decoded frame it writes a csvRow with local time, elapsed time, frame number and the eight readings. It caches the UTC offset per second. The converted values never reach it. MonitorSession now computes ChannelValues through a ValueTable and passes them to value consumers, and the recording is moved over to that path once a profile is set. So the recorder needs an optional Profile pointer and a frameValued entry alongside frameDecoded. The header comes from csvHeader(profile) when a profile exists and falls back to kCsvHeader otherwise. Rows from frameValued use the profile-aware csvRow.

I split the time-and-offset logic into a localTime() helper so both entry points share the per-second offset cache instead of duplicating it. frameValued dereferences m_profile, so it must only be reached when a profile was given. That holds if the session registers the recording as a value consumer only after setProfile, which is probably the case but worth a check. RecordingSession must pass its profile into the recorder. Its append check must compare against the same header choice, or it will wrongly reject or accept files. Tests should pin down the header with calibrated channels only, empty value cells where a reading is missing, the row count advancing on both paths, and append rejecting a file whose header lacks the value columns.